When a search for a silent controller is cancelled, the controller should be reported as cancelled, with no verdict, because it was never heard out. Today that holds only in some cases. A detection run (Auto) cancelled after a silent speed has been tried can still report a missing controller as failed. The test only covers Cancel at the first look, not Cancel during the last speed's wait. Every operation should give "ok, cancelled, cancelled" for one present and two missing controllers, wherever in the search Cancel lands.

Right now the verdict is split across two helpers. `recordSearch` turns Found into ok, and NotFound into cut short when a stop was requested, otherwise into a failure. It leaves Skipped alone. `recordCutShort` handles only Skipped with a stop requested on a controller already marked Failed, which is the case where a silent speed has marked it and Cancel then came. `switchAll` calls both helpers, so the switches are covered. The detection path probably calls only `recordSearch`. If so, a search cancelled after a try keeps its Failed mark. Each caller has to remember the second call, and that is the fragile part.

I'll fold the cut-short rule into `recordSearch`. It records Found or NotFound as before and then always applies `recordCutShort`. I'll widen `recordCutShort` to any result other than Found, when a stop was requested and the outcome is Failed. That one rule covers both Skipped after a try and NotFound with Cancel in the last speed's wait. The explicit NotFound-and-stop branch goes, because fail followed by the cut-short check gives the same result. The separate `recordCutShort` call in `switchAll` becomes redundant, so I drop it. Found is never touched, so a controller that answered stays ok even if Cancel is pending.

The test should run each of Flash Info, Boot Info, 4 -> 3 and Auto twice. In one run Cancel fires at the first look. In the other it fires only while the port is at 38400, the last speed tried. Both runs expect "ok,cancelled,cancelled". The summary-line check applies only to Flash Info and Boot Info. 4 -> 3 and probably Auto report through their own closing box.